When a chain of ROM patches is applied, the whole patched ROM is first built in memory and only then written to its file. After that, its CRC32 comes from the last patch's promise, or else the finished ROM is read once more to take it. For large ROMs this means an extra full-size buffer, an extra pass over memory, and a longer wait before anything reaches the disk. The last patch's output should go to the patched ROM's file as it is made, with its CRC32 taken along the way.

Today `PatchChain::Apply` runs each patch through `ApplyPatch` into a fresh `PageBuffer` and returns the final one. The caller in `ExpansionRun::WritePatchedRom` then opens a `ReplacementFile`, writes the whole buffer through a `BinaryWriter`, and flushes it. Only after that does it call `PatchedCrc32`, which trusts the last patch's `TargetCrc32` when there is one and otherwise reads the entire patched ROM again. The chain also feeds `romCrc32` forward as an optional, switching it to each patch's promised target CRC, so a patch without a promise leaves the next one with nothing to check against. The single-patch writer has the same build-then-write shape.

I am going to make `ApplyPatch` write into a sink and return the CRC32 of what it produced, so every ROM's CRC is known exactly, promised or not, and `romCrc32` becomes a plain `uint32_t`. Intermediate patches write into an in-memory sink, and its bytes become the next source. The last patch, recognised by comparing its address with `patches_.back()`, writes straight into the caller's sink, which for the expansion run is the unfinished replacement file. `Apply` then returns the CRC, and `PatchedCrc32` goes away. That keeps the promise that at most two ROMs are in memory at a time, and the final ROM never needs a full buffer of its own.

Edge cases: with a single patch, the first patch is also the last, so the patched ROM goes from the expanded ROM straight to the file. A failure partway through must not leave a half-written file under the final name; I still need to check how the file output cleans up. The caller now creates the output before `Apply` and calls `Finish` afterwards. Tests should check that the returned CRC matches the bytes on disk, both for patches with and without a target CRC and for chains of one and of several patches. They should also check that a failing patch leaves no patched file behind.